Several source files each carry their own loop for writing a whole buffer to a file descriptor, and the copies have drifted. Some treat a zero-byte write as failure and some keep looping; one reports a Result and the others a bool. A second hand-rolled close-on-destruction file handle also duplicates the existing one. I want one shared behaviour so every writer handles short writes, interruptions and failures the same way.

Today the preview writer in RenderPicture uses a local WriteAll that returns Result<void> and builds the message from ErrorText(errno). The profile writer, the reference-folder memfd writer and ReplaceFile have bool versions that stop on a non-positive return. The TryOpen file's copy and the hot-folder copy only fail when write returns a negative value, so a zero return would spin. The hot-folder and ReplaceFile versions also take pointer/length and a byte span. I will put one bool WriteAll(int, std::string_view) in platform/file_io.h, returning false with errno set, and have every caller include it. Callers with other shapes wrap their data in a string_view, which is cheap and avoids overloads.

For RenderPicture I keep the open error as it is, and on a failed write I build Fail(ErrorText(errno)) straight away, before anything else can change errno. If write returns zero, errno may hold an old value, so the shared helper's handling of that case needs a look. The delivery worker's private FileHandle becomes UniqueFd, which needs get() to return a negative value for a failed open. Tests should cover short writes, EINTR retries, a zero return, and the error text a caller sees.